After start-up, the application loads the material and thickness name tables and the loaded post's material and thickness selection, but nothing in the running app holds them for the UI. The app should expose both name lists, filled from the post data along with their selections, the same way it already exposes the post name list.

The app class owns a PostStore and a CCBControl for the post names. LoadPostData sets that control's capacity and its old/new selection from store_.post. The store also carries materialNames, thicknessNames and the material and thickness old/new names. No control receives them, so anything that needs the current material or thickness lists has to go back to the raw store. I'll add a CMTControl member next to postList_, with an accessor MaterialLists() that mirrors PostList(). Then in LoadPostData, right after the post selection, I'll call SetTables with both name tables and set the material and thickness selections. Keeping one control for both lists fits how they are stored side by side, and it avoids two near-identical members.

Filling happens in LoadPostData, so the lists are only valid after the start-up load. The app test for the automatic start on the shipped data should check two things: that MaterialLists().Materials() equals store.materialNames, and that the old thickness name from GetThicknessSelection equals store.thickness.oldName.